The shared-texts test in this test file doesn't match the project's formatter output. The loop that collects the displayed texts puts its whole body on one over-long line. The INSTANTIATE_TEST_SUITE_P call lays out its list of change cases in a shape the formatter would rewrite. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should come out as the formatter produces it. Test names, cases and behaviour stay exactly as they are.

StayAsReadWhileTheFileChanges builds a QStringList called shown by looping over texts.Count() and converting each texts.At(row) through std::string into a QString. The whole loop sits on a single line that runs past the column width the rest of the file keeps to. Below it, the suite instantiation passes five SharedCase values to testing::Values: InPlace, Longer, Packed, ParsedAnew and OutsideEdit. They start on a new line after the opening parenthesis with a shallow indent. The formatter would instead put the first argument right after testing::Values( and align the rest under it. That gap between how the file is written and what the formatter emits is the whole problem. There is no logic fault.

The fix is to reformat exactly as the formatter would. The for statement keeps its header on one line and moves the shown << QString::fromStdString(...) body to the next line, indented. It stays braceless, because adding braces would be a style choice beyond what the formatter does. The testing::Values arguments move to the aligned layout. Each lambda body is re-indented to match, including the Packed loop that saves a 100 + n % 2 character string of 'x' 1000 times and the OutsideEdit write of QLN2.ini. I don't restructure the cases into a named array or helper, even though that would shorten the lines, because it changes more than layout and makes the change harder to review.

Edge cases here are about not changing meaning. Every string literal must stay byte-for-byte the same: the "[Port1Name" key, the "\r\n" line endings in the outside edit, and the longer replacement name. The case names feed the naming lambda at the end, so any typo would change the generated test names. The EXPECT_EQ against PortNames(3) and the EXPECT_NE on Port1Name are untouched.

No new test is needed. The existing parameterized suite should still produce the same five instantiations and pass as before, which confirms the reflow is purely cosmetic. Rerunning the formatter afterwards should leave the file unchanged.